The viewer always shows a model the same way: two lights fixed to the eye and a dark grey background. That look is alike for every file. A 3DS file can carry its own lights, ambient light, background and fog, and these are never seen in the window or in screenshots. I want a way to choose, from the command line, between the current studio look and the file's own look at the frame shown. I also want a key in the window that switches between them. The choice should hold when moving from file to file, and it should be refused where it makes no sense, such as with --info or without a FILE.

Today the option parser reads --size, --camera, --thumbnail, --frame, --watch, --screenshot and --info. Each valued option goes through Valued, which accepts both "--name VALUE" and "--name=VALUE", and then through a small Take* helper that checks the value and either records it or calls Refuse. CheckTogether then rejects combinations that don't fit. --info takes none of the picture-making options, and the window-shaping options need a FILE because the bundled program's view is fixed. Nothing in Options says how the scene is lit, so the renderer can only ever use the studio setup.

The need is a two-valued choice. I'll add an enum on Options with a studio and a file value, defaulting to studio, plus a `looked` flag. The flag mirrors the existing `sized` flag. The enum alone can't tell "--look studio" apart from "not given", and CheckTogether has to refuse an explicit --look with --info or without a FILE, even when the value is studio. I could have used a plain bool for file-or-not, but the enum names both sides and leaves room for another look later. A --camera-style integer would make no sense here. TakeLook accepts exactly "studio" or "file" and refuses anything else, including near misses like "files", with the message "--look needs studio or file".

On placement, --look joins the chain in Take before --thumbnail and behind the `!literal` guard, so that after "--" a file literally named "--look" is still a file. In CheckTogether, `looked` joins the --info refusal and the needs-a-FILE refusal. I have to extend both messages so they list --look, and the info message grows past one line, so I'll split the string. --look with --screenshot, a folder, --thumbnail or --camera stays allowed. Screenshots are exactly where someone would want the file's own lighting.

The user-facing text has to match. UsageLines gains "[--look studio|file]" in the window form, the single-screenshot form and the folder-screenshot form, but not in the --info form. HelpText needs an entry that says what each look means and that L switches it in the window. The key list also gets an L line. The header comment on ParseOptions has to list the new usage errors as well.

Beyond this file, the window side has to carry the choice. WindowFiles probably seeds its spare controls' `filelook` from options.look. It copies it onto the first file opened, and passes it to each new file the same way wireframe and pause already are, so L survives switching files and refused loads. A reload keeps the person's whole view, filelook included. The renderer must actually light from the file's lights, ambient, background and fog when filelook is set. I'll need to look at how that is threaded into drawing and into the screenshot path too.

Tests should pin down the parse table. "--look file a.3ds" views. "--look=studio" with a screenshot folder views. "--look files" is a usage error, and so is --look without a FILE. "--info --look file a.3ds" is a usage error that still records the file. The default look should be studio when --look is absent, and file when asked for.